Parts of the asset-file generator code do not match the project's formatting style. Some statements in the asset field routine run past the line-length limit, and the callback that fills the linked-asset file is wrapped differently from what the formatter produces. The goal is for this source to match the formatter's output exactly, so that formatting checks pass and later edits produce clean, readable diffs. The generated files must not change at all: every field, width and value order stays the same.

The asset field routine builds two of its normalised values, the number and the movement value, each with a single `TdmGerador::formatarCampo` call. Each call sits on one line that runs past the column limit, probably 100 given how the rest of the code is wrapped. In `geraBemVinculado`, the arguments to `gerarArquivoExecucao` are aligned under the opening parenthesis. That pushes the lambda body far to the right and forces the `numeroEmpenho` call onto two lines. The code works. It just isn't what the formatter would produce, so running the formatter anywhere near this file creates unrelated noise.

I'll apply the formatter's layout rather than wrap by hand. For the two long initialisations, that means breaking after the `=` and indenting the call on the next line. For the generator call, I'll break right after the opening parenthesis. The arguments then go on a continuation indent, with the lambda starting on the last argument line. That brings the body back to a normal indent, and `numeroEmpenho` fits on one line. I could pick some other hand-wrapped layout that also fits the limit, but it would be rewritten on the next formatter run, so matching the tool is the only choice that holds.

Nothing semantic may move. The lambda still takes `numero` from the NUMERO column once and writes it at widths 15 and 50. It still writes the organ and budget-unit codes at 2 and 4, and the commitment number at 13 with a default of "0". The `registro` flag and the `dataTexto` and `data` values stay as they are. The same formatting pass probably reaches other files too: include-order moves, the long SQL concatenation in the asset queries, and rewrapping in the planning generator. Those also need to be checked as whitespace-only.

No new test is needed. The existing generator tests compare each written XML byte for byte against fixtures and run it through xmllint. They should pass unchanged, which shows the output is identical. Running the formatter in check mode on this file should then report no differences.